The trend page has two problems. Its cursor readout shows a channel's value even when the cursor is before that channel's first reading or after its last. It also gives no hint that zooming and panning are done with the mouse. The readout should show no data outside the recorded span. A short instruction line should sit under the plot. A saved picture should carry a title with the channel, the day and the time span in view.

Right now cursorReadout asks the trend for readingNear(seconds, gapSeconds()) directly. Any cursor position within the gap tolerance of the first or last row therefore picks up that row's value, so the readout reports data where nothing was recorded. I'm adding a private helper, readingUnderCursor. It returns nothing when the day has no rows from dayStartRow on, or when the cursor lies outside the first-to-last row span. The span is widened by half a pixel column of the plot window, so a cursor sitting on an end point still counts. Inside the span it still defers to readingNear, so the existing gap handling stays as it is.

Zoom and pan have no buttons, so I'm adding a plain-text hint label below the cursor label, with a getter so tests can reach it. Tests should check that:
- the all-channels readout shows "---" past a channel's last row,
- the single-channel readout shows "нет данных" before the first row and after the last,
- the hint is visible and fits its width,
- the saved PNG is taller than the plot by a title band that contains ink, and its Title text names the channel, date and range.